For the local affine problem, the only way to get the best alignment's endpoints today is the scalar forward pass, which carries origins across the whole table. The vector passes already give the best score quickly, but not where the alignment starts and ends. The problem should offer a fast terminal selection and a cross-checked score that match the forward pass exactly: the same first best cell and state, and the same origin under ties, on every instruction set. Where this cannot be done it should decline, so the engine can fall back. This makes long local alignments much cheaper to trace.

`LocalAffineProblem::full_table_score` uses a vector pass when one is available and otherwise falls back to `advance_rows` over every row. The selection the engine traces from, meaning the best end cell, its state and its origin, comes only from `advance_rows`. That path tracks `match_origins`, `gap_in_t_origins` and `gap_in_s_origins` for every cell of the full table. The score is fast. The start of the alignment is not.

I want to build the selection from vector score passes. `local_affine_first_best_simd` gives the first row r that reaches the best value S. I scan that row's frontier in column order, then in the state order match, gap_in_t, gap_in_s. That matches the order in which the forward pass keeps its first maximum, so it gives the end E. Every alignment that scores S and ends at E lies in the rectangle [0, r] × [0, E's column]. This holds because no cell earlier in row-major order reaches S, and the vector passes keep gaps ≤ 0, so an alignment that ends in a gap can be cut short. I reverse those two prefixes and run the same pass on them. Its best must equal S, and `checked_score` reports that agreement. If the reversed table reaches S on only one cell and no later row reaches it, that cell is the start whatever the tie rules are. A pass that ignored ties could not promise the forward pass's origin, and the tests require exactly that origin.

When there are several candidate starts, I still avoid the full table. I carry origins with `advance_rows` only over the subproblem that runs from the first start's row (r minus the reversed pass's `last_row`) down to the needed row, with the target cut at E's column. Inside that subproblem, the cells on best alignments get the same values and predecessors as in the whole table. A cheaper probe comes first. On the row just below the last start, I add each (cell, state)'s value to the best rest-of-path to E. I get that rest-of-path from `affine_backward_simd`, seeded with 0 at E's state and with gap_in_s and match filled leftward along the end row. If every pair summing to S shares one origin, that origin is E's. Otherwise I carry origins all the way down to row r.

There are several edge cases. If the vector pass is unavailable, or no cell holds S on row r, or the reversed pass fails, I return nothing, and a mismatch between the reversed best and S also returns nothing. When the best is 0 there is no reversed pass, and the terminal is the first best of row 0, taken from `init_frontier()`. The probe only runs when the row below the last start comes before r. When the backward pass is unavailable, the probe is skipped and the full carry decides.

The shared pieces go in a new header holding the first-best result: its row, `last_row`, `later_rows_reach` and the frontier values. The lane-width bound in `local_affine_pass_lanes` also has to use the largest positive substitution among characters that actually occur, not the largest absolute value. Without that fix, schemes like match 2 / mismatch 4 drop to wider lanes or to scalar, and the fast path would rarely answer. The semi-global problem probably gets the same treatment, and the header declarations for `checked_score` and `find_terminal` need adding.

Tests should check several things. Wherever `find_terminal` answers, it must equal the forward pass's terminal boundary on every instruction set, and the engine must trace the same path from it. It must answer for most random and similar pairs. It must never answer when the ISA is capped to scalar, and `checked_score` must agree. A lane-width case with match 2 and mismatch 4 should stay at 16 bits.